The seated-player code in the connection layer also decides how a player looks at the table: the nickname colour for a VIP level, the VIP badge picture and how the wealth label is sized and placed. That is presentation, not message handling, and it sits in the wrong layer. The connection layer should only describe what the server says about a seated player.

Three helpers sit next to `HeadPictureIndex` in this file. `VipNameColor` maps levels 0 to 6 onto a table of seven colours and returns nothing outside that range. `VipBadgePicture` gives 906 plus 4 times the level for levels 1 to 6 only. `WealthLabelStyleFor` picks a font size and an unscaled left and top for `lbwealth`, based on whether the value reaches 100 and whether `scaleX` is exactly 1.0. None of these reads a message. They are drawing decisions that pull `forms/color.h` into the connection header. I am taking them out of this file, its header and its tests rather than keeping them as pass-through wrappers, because the table code is where callers probably want them.

Once they are gone, the header can drop `forms/color.h` and `<optional>`. The source no longer needs `<array>`, but it includes `<optional>` directly, since I assume the code that stays still uses `std::optional` and should not rely on the header to bring it in. I still need to check every caller of the three helpers and move them to wherever the table code keeps such logic. The exact boundaries must carry over unchanged: colour for levels 0 to 6 and none from 7 on, badges only for 1 to 6, and the 13/18 font sizes with their two position sets for the two scale cases. The two removed tests pin exactly these cases. They should move to the new location and keep those expectations, not be dropped.